The main window class still carries thin forwarding methods, such as the recording-state check, that only hand calls on to the parts that own the behaviour. Callers elsewhere depend on them, so the class stays bloated. Callers should ask the owning part directly, so the window's interface shrinks.

Right now TExplorationFiles calls m_main.Recording() after opening or saving an exploration, and it shows the idle caption only when nothing is recording. That method does nothing except return m_parts.Recording->Recording(). Because the file already holds m_parts, I can ask the recording session directly and include its header. That lets me delete TmainFrm::Recording from the window, along with GIF, Particles, SeparationPlot, BeepCount and the FormActivate/FormResize wrappers. I prefer this to keeping the forwarders as convenience methods, because leaving them there keeps every caller tied to the window.

The same edit has to reach every other caller, or the build breaks once the method is gone. That includes the computation display, the opened point set, drag and drop, UpdateActions, and the GIF test driver, which should go through Parts() and Model(). Particles' lazy creation can move into TBallAnimation. Behaviour should not change. A test should confirm that a drop is still refused and the caption is left alone while recording, and that the idle caption appears after open or save when no recording is running.